The doctor's Gradle readers already reject values too long to be a version, but the project detection probe does not. A generated or damaged build.gradle or gradle-wrapper.properties with a megabytes-long compileSdk, minSdk, targetSdk, AGP version or Gradle version ends up verbatim in the Android detection output, which bloats the JSON. Detection should treat such a value as absent, the same way the doctor does, and both should apply one shared length rule. That way the two paths cannot drift apart, and the output stays small whatever the script holds.

In this file a local helper, short_value, accepts a value only if it is non-empty and no longer than kMaxGradleValueLength. Every version read passes through it: the AGP classpath entry, the com.android plugin version, read_gradle_value, and the wrapper's distribution suffix. The detection side calls capture_first_group for the SDK levels, the Gradle version and the AGP version, and it applies no limit. A huge captured group therefore flows straight into the result. The rule exists in one file only and is private to it.

I'll move the check into the project gradle_files module as gradle_version_value. It will sit next to kMaxGradleValueLength, which also lives in that header, with the same semantics: empty or longer than the limit gives nullopt. This file then calls project::gradle_version_value everywhere it used short_value, and its behaviour does not change. On the detection side I'd add a small version_group wrapper around capture_first_group and use it for the SDK levels, the Gradle version, both AGP patterns and the Java levels. I won't copy the check into the probe, because a copy would drift, and the limit is a fact about Gradle files, so it belongs in the Gradle module. For Java compatibility, an oversized match for one pattern should fall through to the next pattern, not end the search. The applicationId capture stays as it is, because it is not a version.

Tests should pin the helper at its edges. A value exactly kMaxGradleValueLength long is kept, one character more is dropped, the empty string is dropped, and a multi-megabyte string is dropped. A probe test should build a script whose values are megabytes of digits or letters and check several things: each version member comes out null, the Java level still resolves to 17 from the later jvmTarget form, applicationId is kept, gradle_detected stays true, and the dumped JSON stays small.